The threading header and its source are tied to POSIX threads. The Mutex wraps pthread_mutex_t, and the clocks, sleep and thread id come from Linux calls, so the agent cannot build on a system without pthreads. The mutex, conditions, clocks and sleep should run on the standard library alone. Only what truly needs the operating system, creating a thread with a chosen stack size and reading the thread id, should live in a per-system part. Behaviour stays as it is, including recursive locking.

Today Mutex builds a pthread mutex attribute in its constructor and sets the type to PTHREAD_MUTEX_RECURSIVE or NORMAL. lock, tryLock and unlock are inline pthread calls, and the header includes pthread.h for everyone. The source also holds ThreadCreateEx with pthread_attr_setstacksize, ThreadJoin, a gettid syscall, clock_gettime-based clocks and a nanosleep loop that retries on EINTR. Only the stack-size thread and the thread id really need the system. I move those into platform/<system>/ threads files and put the rest on the standard library.

std::mutex cannot be switched to recursive at runtime, so Mutex holds both a std::mutex and a std::recursive_mutex and picks one through a const m_recursive flag fixed at construction. The cost is one unused mutex per object. I prefer that to a variant or a heap allocation, and the class keeps its non-copyable, constructor-chosen interface. The constructor and destructor become trivial and inline, so their out-of-line definitions go away. std::thread alone cannot be used for ThreadCreateEx because it offers no stack size. GetCurrentTimeMs moves to system_clock and GetMonotonicClockMs to steady_clock. sleep_for replaces the EINTR loop, and the comment on it states that it sleeps the whole time even when a signal arrives. Tests should check that a recursive Mutex can be locked twice by its owner and unlocked twice, that tryLock fails on a held normal mutex from another thread, and that the monotonic clock never goes backward across ThreadSleepMs.